Record-page options that a test writes into the program's settings need to be usable and cleared from more than this one view test fixture. Several test files set these options, and leftovers from one test must not leak into other tests.

Today this fixture owns its own programSettings() and setRecordOption() as static members. In teardown it removes the "record" group after shutting down the app. Other recording tests also need to store options that the view reads when it starts. Right now they would have to copy these helpers or reach into this fixture. The shared recording-test header already holds helpers for the recording dialog and the recording layout, so the settings access belongs there too, next to them.

I am moving programSettings and setRecordOption into that header as inline functions. I am also adding a clearRecordOptions that removes the "record" group. The teardown here then calls clearRecordOptions instead of removing the group itself, so the QSettings include is no longer needed in this file. The clearing still happens after app->shutdown(). That order matters, because the view stores its options as it runs, and clearing earlier could let the view write them back.